The TopNav sweep tests only feed the driver ordinary data: a generated four-fix track in the middle of the day and two waypoints near 47.5° N, 11.25° E at 1720 m. Nothing checks southern or western positions, values near the poles and the date line, heights at the ends of their fields, or a track that runs past midnight UTC. A sign or range mistake in decoding fixes or encoding waypoints would go unnoticed. The track read-out and the waypoint upload should be tested with data at these edges, and the expected values should say what the instrument really holds.

Today the receive test builds its track with topnavsim::MakeTrack(TrackFixes, interval), which gives four plain fixes. It then patches one fix to ImpossibleAltitude, so that fix is dropped, and sets the third fix's Flags to 0x02 so that it has no valid position. The simulator's Options set only LongRecords, so the start time is whatever the simulator uses by default. The waypoint test sends Ziel1 and Ziel2 at 47.5/47.51° N, 11.25° E and 1720 m. It expects "1720 2850000 675000" and "1720 2850600 675000", which are the metres and then thousandths of a minute. Every number is positive and small, so a swapped sign, a missing sign extension or an overflow near the field limits would still give a matching digest.

I want to write the track out by hand instead of patching a generated one. Then each fix can sit at a chosen edge. It also means the TrackFixes constant is no longer needed. In 1/24000 degree, the fixes are: 2159999 and -4319999, beside the north pole and the date line; one fix 30 km up at ImpossibleAltitude, still at index ImpossibleFix; a south-west fix at altitude 0; -2159999 and 4319999, beside the south pole on the other side of the date line; and 1 and -1, right next to the equator and the prime meridian. One fix still carries Flags 0x02. The position fields are 24-bit signed, and all of these fit. The altitude fields have no sign, so the heights go from 0 up to 20000 and no height below sea level is used. I set the simulator's Start to 2011-08-03 23:59:50 UTC. With the record interval added per fix, the later fixes should fall after midnight. Putting the last fix at 4 * interval probably places the date change between fixes, but I should check this against the interval the sweep actually uses.

For the upload, Ziel1 moves to -33.5, -70.25 at -5 m, which is south-west and below sea level. Ziel2 moves to 89.99, 179.99 at 32767, the largest value the record's 16 bits hold. The expected text becomes "-5 -2010000 -4215000" and "32767 5399400 10799400", which are simply the degrees times 60000. The record's position fields carry their sign on the thousandths of a minute divided by ten, so a value within 0.009' of zero would lose its south or west. I choose coordinates well away from that band so the expected values stay exact. I record the limitation in a comment, and it deserves its own look rather than being built into this test.

The comments above Track and Targets need to match the new data. They should explain why each value sits where it does and which fields have no sign. The sibling tests for the other instruments are being given the same treatment, so the wording should stay consistent with theirs.

The tests should pin down these things: the 30 km fix is still dropped; the fix with no valid position is still handled as before; negative latitudes and longitudes come back with their sign at full magnitude; times after midnight get the next day's date in the digest; and the waypoint holdings show negative metres and the 16-bit maximum exactly.